A server backed by a shared object store sweeps orphaned objects only when it starts. An orphan is an object that was uploaded but never committed to the catalog, for example because the server died between the upload and the commit. On a long-running server these orphans pile up in the bucket until the next restart. The shared store should be cleaned again periodically while the server runs, and the interval should be configurable, with zero meaning at start only. The local data-directory store must keep sweeping at start only. Stopping the server must remain prompt.

The constructor reads the catalog's object list and hands it to `store_->Sweep` once, right after taking the data-directory lock when there is no object URI. A shared store's sweep spares objects younger than a grace period. The local sweep removes every upload in flight, so running it while serving would break live uploads. Only the shared case can be repeated while connections are active. That gives the gating condition: a non-empty `config_.objects.uri` and a positive `sweepInterval`.

I'll move the catalog-then-store step into a `Sweep()` helper so the constructor and a background loop share it. The order matters. Reading the catalog before listing the store means an object committed in between is young, and the grace period spares it. I'll comment that.

The loop runs on a dedicated `sweeper_` thread started at the top of `Run()`. A plain sleep would delay shutdown by up to an hour with the default of 3600 seconds, so I'll use a condition variable waited with `wait_for` and a predicate on `stopping_`. `Stop()` sets the atomic without the mutex, so a bare `notify_all` could land between the sweeper's predicate check and its wait, and the wakeup would be lost. Briefly taking `sweepMutex_` in `Stop()` before notifying closes that gap. The mutex is released during the sweep itself, so `Stop()` never blocks on a slow sweep. A failed sweep, such as the bucket or database being unreachable, must not kill the thread or the server. I'll catch `std::exception`, log a "sweep skipped" line and keep looping. `Run()` joins the sweeper after the connections, and the destructor joins too in case `Run` exits abnormally. The `joinable` guard stops `Run` from starting a second thread.

The header needs `sweepInterval` in `ServerConfig`, the thread, mutex and condition variable, and the includes. The test harness needs a way to adjust the config and to expose the bucket.

The test should run against Postgres with S3, with a one-second interval and a two-second grace. It backs up a file and records the object list. It then PUTs an orphan directly and polls until the bucket matches the recorded list. Finally it checks that the kept file still restores, which proves the committed object survived repeated sweeps.